The test code still calls the COM smart pointer's lowercase accessors, `put()` and `get()`. The `Com` wrapper's methods are now spelled `Put()` and `Get()`, matching the rest of its interface such as `Reset()`. The texture test fixture and its helpers should use that spelling so the suite compiles against the wrapper and reads consistently with the other test files.

In this file, `MemoryOf` gets the `ID3D11StandinTextureMemory` interface through `shared.put()`. `MakeDevice` passes `device_.put()` and `context_.put()` to `D3D11CreateDevice`. `MakeTexture` creates its texture through `texture.put()`. The `Com` wrapper's accessors are being renamed to the capitalized form, so these lowercase calls will probably stop compiling. The same rename is being done in the decoder helper, the video tests and the MD5 helper. This file needs only the same mechanical rename. Nothing about behaviour changes: every call still hands out the address of the wrapped pointer for the API to fill in.

I could keep lowercase aliases on `Com` so old call sites keep building. That would leave two spellings of the same operation in the codebase, and I would rather have one. I also need to check the rest of this file for `get()` uses outside these hunks, since any I miss will fail to build. Beyond that I still need to search the rest of the project for stray lowercase calls. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and nothing moved.